The report preview shows pages, zoom, navigation, find, print, page set-up and export to PDF and XLSX. It gives no overview of a long report's sections, so in a sales report split by shift you have to page through everything to find where a shift starts. There is also no way to keep a report as it stands and open it again later. The preview should list the report's sections beside the pages and jump to where a chosen section begins. It should save the report to a file and reopen it with the same pages and texts. When a file is not a saved report, it should say so and leave the shown report alone.

Today the preview dialog holds only the toolbar and the scroll area with the page view, which is added straight to the vertical box. The layout can already answer find queries, giving a list of hits with their page. It has no notion of the sections inside a report, such as group headers like "Номер смены: 1". A reader of a multi-shift sales report therefore gets no map of it. Because nothing persists the report model, the only way to keep a report is to export it, and an export cannot come back into the preview.

For the outline, I'd like the layout to answer the question rather than the report model. Only after pagination do I know the page and the vertical offset where each group header lands. The layout can walk its pages and their placed bands. It should take bands of kind bkGroupHeader and skip any that are repeated on a later page or continue from an earlier split (From > 0), so each section appears once, at its real start. The entry text is the first cell's display text, or an empty string if the band has no cells. The entry also carries the page and the Top. The preview fills a headerless one-column tree from those entries after every relayout, since page set-up changes where sections fall. A click on an item goes to that section.

Jumping has to do more than set the page. The heading must actually be in the viewport, and the page number box has to follow. This has to hold going backwards as well as forwards, because scrolling down to a page that ends up near the bottom can leave the heading off-screen. I'll use the page view's conversion from units to view coordinates and put the heading at the top of the scroll area. The outline sits in a horizontal splitter next to the scroll area. That is simpler than a dock widget in a QDialog, and it gives the user a resizable divider. A checkable "Разделы" toolbar action toggles the outline. A report with no group headers hides the tree entirely, and I'll sync the toggle's state with that. The dialog's default width grows so that the outline, a page and the whole toolbar fit, and it still stays clamped to the screen's free area.

Saving goes through a separate report-file module. Saving uses a suggested name taken from the window title, with the filter "Отчет Talvora Zevo (*.tzr)". Opening must reject files that are not a saved report, reporting "Файл не является сохраненным отчетом." and leaving the current report and page count unchanged. The file's "kind" field decides this, so I won't touch any state until parsing succeeds. A reopened report should restore the window title as well.

Find already exists, but I want it to land on the page the layout says holds the match. If there is no match, it should report that the text was not found.

The test builds four shift sections of 60 lines each, which spans at least four pages. It checks the outline texts and that the outline is visible. It jumps to sections 3, 1, 2 and 0 in that order, and for each it asserts the heading's top is inside the viewport and the page box matches the current page. A click on a tree item must do the same. It finds a match late in the report and checks that the preview shows the match's page. It saves, reopens into a preview of a different report, and compares the title, page count, outline, and every band's kind, cell text, number-ness and fill. It then checks that a foreign .tzr file is refused. Finally, an article list with no sections must show no outline.